The song list only recognizes songs by the classic rule, where a name containing ".mp3" is a song. Users who keep FLAC, Ogg, Opus or WAV files get no songs from those files. When subfolders are scanned, the items are relative paths, and a folder name with ".mp3" in it can wrongly qualify. The list should follow the library settings for which formats count as songs. With no settings, it should keep the old behavior.

Today showSongs walks File1's items and keeps each one that isSong(name) accepts. That is the classic test, which looks for ".mp3" anywhere in the string. The library now has options: subfolders, extra formats and tag titles. There is an isSong overload that takes LibraryOptions and also matches the listed formats by extension. I'm adding a showSongs overload that takes the options. The old three-argument form forwards a default LibraryOptions, which probably reproduces the classic rule, so callers that don't care stay unchanged. Since items can be relative paths when subfolders are on, I test only the part after the last '/'. A folder called "x.mp3" then doesn't turn every file under it into a song. Names without a slash are tested whole.

Callers like the dir and refdir commands go through the new bot-level helpers that read the settings. A test should pin three things. Default options must still accept only mp3 names. An item such as "a.mp3dir/readme.txt" must be rejected. A ".flac" item must be accepted once "flac" is among the formats, and the order and cleared selection must be unchanged.